A stone can sit just below the release point, already overlapping the thrown stone before it moves. That throw must pass through the stone without pushing either one. This holds both when the thrown stone runs on to its target and when it barely moves. The given stone must stay exactly where it was, and the end state must remain well-formed.

The Garbage suite already covers deeply overlapping stones that pass through each other, through DeeplyOverlappingStonesPassThroughEachOther. It does not cover the overlap that exists at the very moment of release. This is probably where the contact handling is weakest. If a stone is placed at about (2.37504, 33.22692) and counted as a fresh contact, the thrown stone could be shoved off line or the given stone nudged. A throw with almost no speed is the hard case, because the overlap then never clears.

I want a test that covers both ends. First, a draw aimed at (2.375, 4.88) from the EmptyState(6) setup has to finish within 1e-3 of that point. Second, a zero-speed ShotVector with the other Simulation arguments fixed has to return 1 and leave a WellFormed state. In both runs, stone 1 must be bitwise unchanged, compared with memcmp, because "not pushed" should mean exactly not moved, not merely close. If the test fails, the fix belongs in the collision code, and that code still needs a look.